The light-barrier algorithm choice is stored in a loose tag on the COM port control, and tests open the settings dialog and menu commands by calling the window's click handlers directly. Now that the barrier logic lives in its own race-level component, the tests in this file should read the chosen algorithm from that component rather than from the port widget's tag. They should also open the settings the way a user does, through the menu action, rather than through an internal handler. This keeps the tests true to what the window actually does and lets the internals move without breaking them.

Right now the `applied` helper in this test file builds its map of what the window took from the store, and its "Alg" entry comes from `w->ui.ComPort->Tag`. The settings-dialog test does the same when it checks the algorithm after each round. That test also opens the dialog by calling `f.w()->bCFGClick()` directly. Elsewhere the window now builds a `race::LightBarriers` object, and the journal's `PortAndAlgorithm` lambda reads the algorithm from `m_lightBarriers->Algorithm()`. So the tag on the port control is probably no longer where the algorithm lives. It is worth checking whether `Tag` is still written at all, but either way it has stopped being the source of truth.

The fix is to point every algorithm read at `w->LightBarriers().Algorithm()`. That includes the "Alg" key in `applied` and both `QCOMPARE`s in the dialog test, which expect 0 after the first run and 1 after the second. Because the code is moving, I also want the dialog opened through `ui.EinstellunGen1->trigger()`, the menu action a user clicks. The other test files are making the same switch, for example `NeueZeile1->trigger()`. The dialog handler stubs stay as they are. Only the way the dialog gets invoked changes.

One edge case is the first run, where the stored values are out of range and the port is missing at start-up. The test has to keep showing "COM9 (nicht verbunden)" and the defaults, and the algorithm read from the new component must come out 0. That is the point where a default could be lost if the component starts from a different initial value than the old tag did. The second run must still show the algorithm list once port 1 is chosen, and it must store 1 in the component.

In `applied` I also reflow the initializer list so the longer accessor fits. The keys and values stay the same apart from "Alg". The tests should pin down three things: the algorithm the window applies from the store, that it survives the dialog, and that triggering the menu action really opens the settings.